Terminal text drawing goes through a separate glyph-writing path instead of the bitmap font's own text output, so glyph rendering logic is duplicated and slow. Text in the screen painter should draw through the font with the requested colours and look exactly the same as it does now.

Right now `TScreenPainter::DrawText` clips the text to the room left on the row, saves the font's font and back nibbles, and hands drawing to `WriteBitmapText`. It then optionally underlines with `FFont.NewHorzLineTo` and restores the nibbles. The font already has `NewHTextOut`, which handles 8-pixel single-byte and 16-pixel two-byte cells. But it takes a `const AnsiString&`, which does not fit the `std::string_view` that `DrawText` holds. I'm changing `NewHTextOut` in both header and source to take `std::string_view`. Then `DrawText` can set the fg and bg nibbles and call it directly, and the GlyphWriter include goes away.

The save/restore around the call stays, so the caller's colours are not disturbed. The underline now picks up fg as the font colour. Going through the font probably means full-byte opaque blits, so I'm adding a fast path to `TFrameBuffer::BlitBits`. It applies when bg is non-negative, the width is a multiple of 8, and the columns are not clipped. It expands each source byte into eight pixels at once and falls back to the existing loop otherwise. Tests should check pixel-identical output for ASCII and two-byte text, text truncated at the right edge, underline colour, and nibbles restored afterwards. They should also check that the fast and slow `BlitBits` paths agree.